The contact and reference-page handling is split between windows. The socionics window keeps its own default reference page and its own web-page check in an anonymous namespace. The about box header declares the contact addresses, the mail subject and the mail-address check itself. These belong together in one shared place, so every window reads the same defaults and applies the same checks. There should be no private copies that can drift apart.

Right now the socionics window defines kDefaultReferencePage and WebPageOrDefault locally. WebPageOrDefault parses the setting with QUrl::fromUserInput and accepts it only when it is valid, its lower-cased scheme is http or https, and its host is non-empty. Anything else falls back to the default page. SocionicsReferencePage reads the "socionics" contact setting through platform::ContactSetting with that local default. Meanwhile the about box header owns ContactAddresses, ReadContactAddresses, kMailSubject and IsPlainMailAddress. So contact-related defaults and checks are spread over window code while the setting reader already sits in the platform layer. I am moving them into a platform contacts header. The window then uses platform::kDefaultReferencePage and platform::WebPageOrDefault, with sLabel6Click passing reference_page_ through the platform version.

For the about box, I keep the old names reachable through using-declarations rather than renaming every caller in the window code. That keeps the move small. The implementations of IsPlainMailAddress and ReadContactAddresses probably also need to move out of the about box source, which still needs a look. Behaviour must not change. A test should pin down that a non-http(s) scheme, a missing host or an invalid entry yields the default page, that a plain https address passes unchanged, and that IsPlainMailAddress still rejects "?", "&", "#", "%", blanks and quotes.